The SQL text that the startup version check sends to vcVersions is built inline inside sg_CheckEXEVersion. The lookup, the first-run insert and the version raise can only be checked by running that whole routine against a live database. Each statement should be buildable and checkable on its own.

Today sg_CheckEXEVersion builds the SELECT against vcVersions inline. It appends the dialect's noLock hint and quotes the suite and program name. It also builds the INSERT of a new row inline, from the suite, program name, exe title, program version, server date and PC name. So a test of the SQL text has to go through the session, the data modules and the connection. I'll move each statement into a free function declared in this header, and keep versionRaiseCheck and the name helpers as they are. The query function takes the SqlDialect, so a forward declaration of that class is enough here. The error-message and services reads get the same treatment.

The insert and update functions take plain strings, not the session, so the callers still pass sfg_ServerDate(0) and the session fields. The statement text has to stay byte-for-byte the same, including the "\r\n" breaks, the trailing spaces in the column list, and the "[Lastupd]" spelling in the update. Tests should pin down the exact strings, quoting of embedded apostrophes, and that the noLock hint appears right after "FROM vcVersions".